When the piping program runs from an installed package, its data folder (settings, books, print jobs) is not where the other executables live. Printing starts Dorvisk.exe from the data folder, so the print program cannot be found. Installed copies need to find their sibling programs, while portable copies keep working as before.

Today TFTANKAREGIST keeps a single programFolder_, taken from the directory of programFilePath. It serves as the data folder for the session, the settings, the books and the print job, and N8Click also starts Dorvisk.exe from it. In an installed layout, main will hand the window a program path inside the user's data folder, so that folder will not hold the executables. One folder cannot serve both roles there. Changing programFolder_ itself would move the settings and print jobs away from the data folder, so I am adding a second member, programsFolder_. The constructor sets it to programFolder_, which leaves a portable copy unchanged, and main sets it from the prepared folders through setProgramsFolder.

PrintJob::Write still writes into programFolder_. Only the StartProgram call for Dorvisk.exe moves to programsFolder_. TFKANZAI gets the same split for the main and registration program starts. The installed-layout test should start a command under a temporary prefix with a separate data home, and it should check that the data folder gets set up and that the program reaches its first paint.